When a client stops sending a request body partway through, or misses its deadline, the server today treats the partial body as complete and processes it. It should instead answer 400 ("the body did not arrive whole") and close the connection, while an oversized body keeps getting its 413. The Keep-Alive header the server advertises should also match our configured idle time and should not cap the number of requests per connection.

Today LerCorpo returns a bool that only reports whether the body stayed under `maximo`. It ignores what the httplib content reader itself returns. When the client hangs up or times out mid-body, the reader stops early, `cabe` is still true, and every caller goes on to use a truncated body as if it were complete. The fix I want is to have LerCorpo report three outcomes: read whole, too large, and interrupted. I'll use an enum rather than a second bool, because every call site has to choose a different answer per case. Too large still maps to 413, or to the XML lot rejection on the batch route. Interrupted maps to a 400 that closes the connection. The oversize check has to win over the interrupted check, because the callback refusing more data also makes the reader return false. Every caller of LerCorpo needs updating: the handlers in the other files, and probably any others the compiler flags.

In TServidorLimitado, the library writes its own Keep-Alive defaults. I'll set the timeout from `limites.TempoOcioso`, rounded up to whole seconds and at least 1, so a sub-second idle time doesn't advertise 0. I'll set the max count to 100000 so the count is effectively unlimited. That needs `<algorithm>` for std::max. Tests should cover three cases: a body cut off before its declared length gets 400 and a closed connection; an oversize chunked body still gets 413; and the Keep-Alive header reports the configured timeout.